When a value is out of range or has to be rounded to fit the bands, the message explaining why always writes numbers with a dot. Everywhere else, in the value window and in the colours command, numbers use the user's own decimal point. These reason and rounding texts should use the user's decimal point as well, so the whole window reads consistently.

Today findColours and its helper outOfReach each build a default DecimalFormat, which means a dot, and pass it to withUnit. That is why the range limits, the nearest value and the "做不出 …" rounding note come out with a dot whatever the user picked. Form4::find already knows `point`, and the command already has `decimalPoint`, but neither can pass it in. I'll give findColours a DecimalFormat parameter, defaulting to `{}` so callers that want dots are unaffected, and pass it into outOfReach and its nested findColours call. The nested call only needs colour names, but passing fmt keeps it consistent. Form4::find then passes `model::DecimalFormat{point}`. In the command I move the existing `fmt` above the call and reuse it.

The window tests should fix this down to the exact text. The too-large reason string ("0.01Ω～99.00GΩ … 99.00GΩ") should have every '.' swapped for dp(). That is safe because the sentence has no other dots. The 4.75k rounding note should contain "做不出 4" + dp() + "75KΩ". The tests should still pass when the point is a dot.